When the main window first appears, it should already have its final size and place. If a geometry was saved earlier, it should open at that size. If nothing was saved, it should open at the default size, 95% of the available screen width and 90% of its height, centred on the primary screen. Window managers place a window by the size it has when it first maps, and a resize after that may be ignored or misplaced. So any resize after the window is shown is a problem, and this should be guaranteed and covered by a test.

The window can already restore a saved geometry through JVMainRestoreGeometry, and an existing test checks that the saved 700×560 size comes back rather than the default. That test only looks at the size after the fact. It cannot tell whether the window mapped at some other size first and was resized afterwards. The order matters: a window manager decides placement from the size at the first map, and a later resize can lose. I will trace where the window is shown in the construction path and make sure the saved or default size and position are applied before that first show, not afterwards.

The test has to capture the size at the moment of the first QEvent::Show, before any event loop runs. I install an application-wide event filter around makeWindow. It records the size of the first jvMain that receives Show, then I remove it.

I use two data rows. One has nothing saved. The other writes a geometry under the "geometry" QSettings key, taken from saveGeometry of a plain QWidget placed at 40,30 with size 700×560. The expected size is 700×560 when saved. Otherwise it is 95% × 90% of the primary screen's availableGeometry.

Beyond the first-show size, the test also checks three things: the window is visible, its current size still matches, and with nothing saved it sits centred. I compute centring from the available width and height only. I do not check the position for the saved row, because the offscreen platform moves frames about.